The menu buttons are slow to draw: every button builds its whole rounded face from scratch on every paint, even though many buttons on a menu share the same size and look. The drawing should be shared between buttons of the same size and look. Each button must still show its own state, whatever order they are painted in: a yellow ring at rest, a white ring when it has keyboard focus, a grey ring when unavailable, and a deep blue fill when pressed. A pressed or focused button must never make its neighbours look pressed or focused.

Today each BoutonMenu's paintEvent builds a fresh layer image through Calque, which takes the frame rectangle, a corner radius and the fill colour and returns a new QImage by value. Nothing is kept between paints, so a menu of identical buttons redraws the same face again and again. The look depends only on a few things: the fill, the ring colour and the ring thickness. The size also matters, and it is shared by buttons laid out alike.

I plan to replace Calque with a const method, Face, that takes the fill, the border colour and the thickness and returns a const reference to a face image kept from earlier paints. Caching per button would be simpler, but it would miss the main gain, which is that buttons of one size reuse one rendering. The risk is the key. If the cache is looked up by size alone, or misses one of the state inputs, the first button painted sets the face for all the others. A focused or pressed button would then leak its ring or fill into the buttons next to it, or the reverse. So every state input must be part of the key: the ring colour for rest, focus and disabled, and the fill colour for pressed. The size must be part of it too, and probably the device pixel ratio, which still needs a look. Because a reference is returned, the storage must not move or drop entries while a paint still holds one, and I need to check the container I choose for that.

The test places three buttons of 120 by 60 side by side on a white window. The middle one is put into the state under test and the other two are left at rest. It then reads the window grab. The pixel at the top centre of the tested button must match the expected ring: yellow (245, 196, 0) at rest and when pressed, white with keyboard focus, grey (176, 176, 176) when disabled. The same top-centre pixel on both neighbours must stay yellow. The neighbours come both before and after the tested button, so the check holds whichever one paints first.

The fill is translucent except when pressed, so I only check it in that case, at six pixels in from the left edge and half way down, against (10, 25, 100). For the focus case the window must really be active, or the focus ring will not appear. So the test activates the window, waits for it with qWaitForWindowActive, and checks hasFocus before grabbing.

Beyond the header and paintEvent, the test needs to include program/BoutonMenu.h. The test target probably has to build the BoutonMenu source as well, which I still need to confirm.